When a search ends, the status bar still shows the last progress line, something like "手順検索中...  棋譜： … 検出： …". This happens whether the search finished or was cancelled, so the user cannot tell how it ended. Only a search with no hits gets a closing message ("検出できませんでした。"). The status should instead say that the search finished, with the game count and hits, or that it was stopped, with how many games were searched out of the total and the hits so far.

Today `Searcher::run` leaves `m_host.status` with whatever progress text was last written. Only the empty-hits branch replaces it, with `notFound`, and it does that even after a cancel. The report also never records how far the loop got. Both cancel exits, the `cancelRequested()` poll and `Load::Stop` from `loadLine`, only set `result.cancelled`. I plan to set `result.searched = k` at each of those two breaks. If the loop runs to its end, I set `result.searched = total`. After that I write one closing status. On a cancel it reports searched/total and hits. On a normal finish with hits it reports total and hits. On a normal finish with no hits it keeps `notFound`. A cancelled search with no hits should say it was cancelled and not claim nothing matched, so `notFound` is written only when the search was not cancelled. The beep for no hits stays as it is.

I considered having the progress reporter write a final line. That would still read like progress, so I'm adding two new texts, `finished` and `cancelled`, next to the existing ones and filling them with `core::formatMessage`, as the file already does. The registrar's folder add gets the same treatment in its own file, with an "追加中止" text. The search test should check that the last status after a cancel gives the exact count reached, the total and the hits. It should also check that an uncancelled run ends with the "検索終了" line showing the full game count and hits.